The settings tests write their fixture files through a protected helper on the fixture. That helper takes a struct whose id is a plain int and then narrows it to a 16-bit resource number. Only one test writes settings, so the helper adds fixture surface that nothing else needs, and it hides the narrowing. The test should spell out writing its rows directly, with resource numbers that already have the right width.

Today `Setting` is a struct holding a type string, an `int id` and `ResourceBytes`. The fixture's `writeSettings` builds a `ResourceFile`, puts each setting with `typeOf(type)` and a `static_cast<std::int16_t>(id)`, then asserts that saving to settings.json succeeds. From what I can see, `ContentsAreReadAsFarAsTheyAreSound` is its only caller. The related tests are also being folded together, so I want this fixture to stay just as lean.

I'll turn `Setting` into a `std::tuple<const char*, std::int16_t, ResourceBytes>` with a comment naming its three parts. The cast goes away because the number already has the width `put` expects, but a row whose number doesn't fit still compiles and is cut short quietly, now when the tuple is built. Inside the row loop I write a local `ResourceFile` using structured bindings and `ASSERT_TRUE` on `save`. One detail: with the helper gone, that assert runs in the test body itself, so a failed save stops that test at once. The brace-initialised rows should still compile against the tuple, but I need to check that. The test's expectations stay exactly as they are.